The guest-room database can only live in a local SQLite file today. We want the same connection string field to also accept a PostgreSQL server's URI or key=value string, so several desks can share one server-hosted database. Opening, checking state, running inserts, updates and deletes, and reading select results should behave the same as with a file, including the same "object is closed" and BOF/EOF errors. Statements written in the current style, with #mm/dd/yyyy# dates and [bracketed] names, must still work against the server. Sorting should follow the user's language.

Right now Connection::open treats every connection string as a file. It pulls a path out with dataSourceOf and opens it through a named QSqlDatabase. state(), close() and execute() all go through that named database. ResultSet does not use QSqlQuery for reading at all. It asks the connection for the raw sqlite3 handle and steps a prepared sqlite3_stmt, with m_eof tracking the cursor. ResultSet::check() decides "closed" purely by whether m_statement is set. So there is no route for a server connection string: it would be handed to the SQLite path and fail as a missing or invalid file.

The reader is built on sqlite3 calls, so routing a server through another QSqlDatabase driver would not help ResultSet. I will put a separate server session, ServerLink, inside Connection and a ServerCursor inside ResultSet, each owned by a unique_ptr. Every public method first checks for the server object and otherwise keeps its SQLite path unchanged. Callers keep using Connection and ResultSet as before. Connection::open decides by isServerTarget(connectionString). On a server target it closes whatever is open, creates the link if needed, and opens it with the trimmed string. It also passes collationLanguageOf(QLocale().name()), probably so that ordering follows the user's locale. For a file target it resets m_server first, so a connection that moves from a server back to a file does not keep routing to the old link.

The rest of the routing follows from that. state() reports the link's isOpen(), and close() closes both the link and the named database. execute() hands the statement to the link after the existing closed check. It skips checkBeforeFirstWrite and the damaged flag, which only make sense for a file. handle() returns null whenever a server is in use, and the header comment needs to say so. I will also add a server() accessor that returns null unless the link is open. ResultSet::open can then ask for it and fall through to the existing path when it is null, where the null handle gives the usual closed error. ResultSet::close() resets the cursor too, so reopening starts clean.

One subtle spot is that check() and isNull() read m_statement and m_eof directly. On a server read neither is set, so every read would throw "closed" or report EOF. I will make check() use state(), which must now count an open cursor as well, and isNull() use eof(), which asks the cursor when there is one. columnIndex asks the cursor's columnOf first. If that fails, it sets the SQLite column count to zero so that it falls through to the same "unknown column" Failure instead of touching a null statement. text() builds the QString from the cursor's value and length.

Statements also need a server dialect. PostgreSQL will not accept #mm/dd/yyyy# or [name]. In the statements file I will turn translateDates into a shared translate with a Dialect. The server version emits DATE 'yyyy-mm-dd', strips brackets around plain word names, and double-quotes other names, doubling any inner quotes. It must also treat "..." as quoted text and leave it alone. Quote tracking changes from a single bool to the current quote character, so a doubled quote still toggles twice. Whether ServerCursor and ServerLink call translateForServer before sending still needs a look.

Tests should pin down the server translation exactly. The range select should gain DATE prefixes. In an update, brackets, # signs and double quotes inside single-quoted values must be left untouched. A double-quoted name must pass through unchanged. A bracketed name containing a blank and quotes must come out as a quoted identifier with the inner quotes doubled. An unclosed bracket must be left as written, and a date not in the mm/dd/yyyy shape must not be translated. The existing translateDates cases should keep passing unchanged.